The command-line tool has no way to show which serial ports it knows about or why the radio cable will not work. A user at a terminal needs the same picture the port dialog gives: every mapped port with its device, and each problem that keeps the cable from working. Please add a `ports` command to the CLI that prints this, one line each.

The CLI today offers only read, write and the CSV commands. Each is dispatched through the Commands table with an argument count and its allowed options. For listing ports, the port module used to give only ListComPorts, which kept the ports that open, and PortDescription, a tooltip string. It now has ListPorts, which returns every port of the map as a TPortInfo with device, location, maker, product, vendor and product IDs, and a probed state: Free, Missing, Denied or Busy. The dialog's texts come from TPortTexts, which formats a port as a line and lists problems given the ports and the USB adapters that no driver has bound. So the CLI should reuse exactly that and not build its own strings. That way the terminal and the dialog cannot drift apart, and the program's translation applies through program.Translate(texts).

The new Ports function takes no files and no options, so its entry is {"ports", 0, "", Ports}. It prints one line per port, then one line per problem, and returns 0. Finding problems is a report, not a failure. An empty port map just prints nothing beyond any problems. The Usage text needs a line for the command. The includes are PortNames, PortTexts and UsbAdapters. A test should check that the output lines match TPortTexts().Line for each port in order, followed by the problems, and that the command rejects extra arguments.